When a freedb lookup finds several candidates, the app shows a chooser and waits for the user to pick one. If the disc is removed while that chooser is open, picking a candidate still fills in the album fields as though the disc were there. Any candidate taken after the disc has gone or changed should fill nothing. A test should show that the fields and the disc number stay empty in that case.

Right now `ActFreeDBDone` calls `TfrmCandidates::choose`, which runs its own modal loop, and then passes the chosen entry to `FillFromCandidate` on `disc()`. The disc can change during that loop. `DiscRemoved` can fire, or another disc can be inserted. When the chooser returns, the code only checks `chosen < 0` and fills anyway. I'll take a snapshot of `disc()->tracks()` just before the chooser opens and compare it with the tracks when it closes. Track number, length in frames (via `MSFToFrames`) and kind are enough to tell discs apart. A removed disc has no tracks, so the comparison fails on length, and a swapped disc fails on content. Another approach would be to hook the removal signal and close the chooser. But that only covers removal and not a swap, and it means reaching into the dialog. Comparing the tracks afterwards is simpler and covers both cases.

For the test in `chooseAmongSeveral`, the disc has to go away while the chooser is actually open. So I'm adding an optional `meanwhile` callback to `answerChooser`. The poll timer runs it after it records the rows and before it sends the keys. That callback calls `w->core()->DiscRemoved()`, then Return picks the current row. The test should check that the disc model has no rows, that all four fields are empty, and that `edtDiscNumber` is blank. The default empty function leaves the existing callers as they are.